QML code cannot name the program's own classes. The application's properties hand QML the registries (models, modules), the session and desktop objects, the managers (calls, chats, contacts, voicemails and the rest), the lists and the items they return. None of these types is registered with QML. So a QML property or function parameter cannot be declared with its real type, and tooling cannot check it. Every class that QML reaches this way should have a type QML can refer to. QML should not be able to create these objects, and test windows that build their own engine should see the same types.

Today registerQmlTypes registers enumerations under "zov.enums" through registerEnumeration, along with a few other types. The objects QML actually navigates, application → models/modules → manager → list → item, reach QML only as QObject pointers through Q_PROPERTY. A QML property can therefore only be typed as QtObject or var, so typos and wrong assignments go unnoticed. The cause is simply that nothing calls qmlRegister*Type for these C++ classes.

All of them are made by the program, never by QML, so the registration has to be uncreatable. Registering each one by hand would produce a long, error-prone block of qmlRegisterUncreatableType calls, each with its own name string. I'd rather derive the QML name from the class's meta object. The rule takes the namespace prefix with "zov" changed to "ZOV", then appends the class's own name with its first letter capitalised. That gives ZOVCall for zov::call, ZOVCalls for zov::calls, and ZOVPrefUser for zovPref::user. A variadic template with a fold expression lets me list the classes in groups (registries and lists, session and desktop objects, managers, items), with one uncreatable reason, "made by the program". The names go into a separate "zov.registry" module, so they don't mix with "zov.enums".

Edge cases come first. The application object itself must stay out. It is already the context property ZOVApplication, and a type of that name would hide it. The naming lambda relies on "::" being present. Every listed class is namespaced, so lastIndexOf finds it. The replace is applied only to the namespace part, so a class whose own name contains "zov" isn't altered. The item classes need their headers included here: cfc, channel, chat, contact, language, phoneDevice, queue, schedule, smsMessage, soundFile, timeBasedRouting, voicemail, webchatHistory, webchatSession, outgoingNumber and profile. pendingCmdlAction and zov::call come through headers that are probably already included, though that still needs a look.

Test windows set up their own QQmlEngine and register types themselves, so the registration can't stay buried inside registerQmlTypes. I'll make it a static application::registerRegistryTypes, declared in the header with a comment, and called both from registerQmlTypes and from windowTestSetup::prepare. That setup then needs to include application.h.

The real risk is drift: a new manager or item type gets added as a property and nobody registers it. The test should walk the meta objects instead of repeating my list. It starts at zov::application's properties, collects every property type whose class name starts with "zov", and descends into zov::models and zov::modules, whose properties are QML's next steps. For each type it computes the same QML name and checks qmlTypeId in "zov.registry" 1.0. Any misses are reported as "class as name". A sanity bound on the number of types seen (more than 30) guards against the walk silently reaching nothing. This lives in tst_standin as registryTypesAreKnownToQml.

Because the test reimplements the naming rule independently, a mismatch between the rule and the test would surface as failures rather than passing unnoticed. That is acceptable: the two must agree for QML code to be written against these names anyway.